When the demo host shuts down its private X server, the server is killed outright and leaves its lock file and socket in /tmp. Later runs then find the display taken or cluttered. Stopping the server should remove what it left behind, but only files that belong to our own server.

PrivateXServer::stop() ends with SIGKILL and waitpid, then zeroes pid. A server killed that way never gets to clean up. Its /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket stay on disk, and the next start may treat the display number as busy. I can't just delete both paths by display number, because by then another server may hold that display. So I read the lock file and take the pid it records. I remove the socket and the lock only when that pid matches the pid we started. The display number comes from display.mid(1). A missing lock, one that can't be parsed, or one naming a different pid is left alone. The read has to happen before pid is reset.

I open the file with "re" so the descriptor isn't inherited. Unlink failures are ignored, since there is nothing useful to do about them at that point. A test should start a private server, stop it, and check that both files are gone. It should also check that a lock naming a foreign pid survives the stop.